The warning about small peaks counts the CSV levels between a component's lowest and highest sample. When every sample sits on one side of zero, that range leaves out zero, so the count comes out too low. When the count is one, the text still reads "1 levels". The warning should count the distinct values from zero (or the lowest sample, if lower) to the highest sample, and use the singular when there is only one.

In warn_about_peaks, for a component whose absolute peak is below 1.0, I take minmax_element of the samples. I count levels as round(high/kCsvStep) − round(low/kCsvStep) + 1. That is only right when the samples cross zero. If a trace is all positive, say with low 0.004 and high 0.007, it counts 4 levels, yet the CSV also holds the values in between down to zero. A record that rests at zero certainly writes those. So I clamp high to at least 0.0 and low to at most 0.0, which makes the range always include zero. I prefer this to counting distinct rounded values in the data: the warning is about how coarse the step is across the signal's span, not about which values happen to occur.

An all-zero trace now gives exactly 1, so the message should say "1 level" and not "1 levels". Checking levels == 1 on a rounded double is exact. Tests should cover an all-positive trace, an all-negative trace, a trace that crosses zero (the result should not change), and the singular wording.